The HSB conversion code in the Color source does not follow the project's formatting style. Color::fromHSB puts each switch case and its return on one line, and Color::toHSB puts each if/else branch and its assignment on one line. Both should be reformatted to match the rest of the codebase, so formatter checks pass and reviews stay readable. Behaviour must stay exactly the same.

In Color::fromHSB, the switch on the sector index puts each label and its return statement on one line, with the final component order handled by default. In Color::toHSB, the three-way hue choice on rr, gg and bb is written as if / else if / else with each assignment to h on the same line as its condition. This is probably what the project's formatter flags: it wants case bodies and unbraced branch bodies on their own lines. Short single-statement ifs seem to be allowed, since `if (h < 0) h += 1;` can stay as it is.

I'll only move the statements onto separate lines. I won't add braces or reorder anything, because the goal is formatting with no change to meaning. The order of the tuples, the hue offsets of 2 and 4, and the default branch all stay exactly as they are. No behavioural test is needed. The existing conversion tests should still pass, and running the formatter over the file again should leave it unchanged. Other files may need the same reformatting, and I still need to check them.